In the string grid, moving to the next or the previous editable cell is handled by two near-identical routines. They share the same guards, the same check for another editable column and the same single-lap search, and differ only in direction and wrap-around. Any fix to one now has to be copied by hand into the other, and they can drift apart unnoticed. Forward and backward cell navigation should share one implementation, with behaviour unchanged for users: the same stops, wraps and row changes as today.

Today PerformNext and PerformPrior each return early when rowCount() is at most 1 or colCount() is 0. Each also returns when no column other than the current one is editable. Otherwise each walks at most colCount() steps. PerformNext increments the column and, past the last column, goes back to fixedCols_ and moves down a row if row + 1 < rowCount(). PerformPrior decrements and, below fixedCols_, goes to colCount() - 1 and moves up a row if row > fixedRows(). Both stop at the first column that is not the start column and passes isColumnEditable. Apart from the direction and the wrap branch, the bodies are line for line the same.

I will fold them into one private helper that takes a step of +1 or -1. The two wrap cases become an if / else-if inside one loop, and PerformNext and PerformPrior become one-line calls with the public names kept. The helper has to be declared in the class's private section next to ensurePickList. I prefer a signed step to a bool flag because the step is used directly as the column increment. The comment above the search should also say how the wrap works.

With +1 the upper-bound test runs first, so the lower-bound branch is meant only for backward moves. I still need to check whether the current column can ever sit inside the fixed columns. If it can, a forward step could land below fixedCols_ and take the backward wrap, which the old PerformNext never did. Tests should cover four cases. A forward wrap moves down a row but stays put on the last row. A backward wrap moves up a row but not above fixedRows(). A grid whose only editable column is the current one does not move. A grid with a single row does not move.